Computing the outer planets for a run of consecutive days, such as a daily table or a transit search, repeats all the trigonometry from scratch each day. CalcOuterPerturbations takes the sine and cosine of every perturbation argument anew on each call. This is wasteful because the arguments move only slightly from one day to the next. The wanted outcome is that a caller stepping day by day can have these values kept and reused from the evaluation a day earlier. The results should be unchanged apart from rounding, and callers that do not opt in should notice no difference.

Today TermFactors takes each argument that its reach table marks as used and calls SinCosDeg on it once. It then builds the higher multiples by angle addition with AngleSum. CalcOuterPerturbations builds one TermFactors from CommonArguments, which Jupiter and Saturn share. UranusSums and NeptuneSums each build their own from OwnArguments. Every call starts from nothing, so a caller stepping through days pays for fresh sines and cosines every time. Nothing in the current design lets a previous day's values be carried forward.

The moon and Pluto routines are being given an optional SinCosMemo pointer that they hand to SinCosDeg. The outer planets should follow the same pattern. The header describes the memo as keeping the sines and cosines, or taking them from an evaluation a day earlier. I want that decision to stay in one place, the memo-aware SinCosDeg, and not be reimplemented here. So the change is plumbing. TermFactors takes a memo pointer that defaults to nullptr and passes it to SinCosDeg for the single base angle. The multiples keep coming from angle addition as now. UranusSums and NeptuneSums gain a memo parameter and forward it, and CalcOuterPerturbations accepts one and hands it to all three TermFactors.

I could cache a whole OuterPerturbations, or keep a static cache inside this file. A whole-result cache does not help, because the arguments differ every day. A static cache would be hidden shared state that breaks concurrent or interleaved computations. A caller-owned pointer avoids both problems. The single-planet entry points, CalcUranusPerturbations and CalcNeptunePerturbations, pass nullptr explicitly and so behave exactly as before. The header declaration needs the default argument and a forward declaration of the memo class. Callers that walk day by day then have to own a memo and pass it in; that is where the gain appears, and I still need to look at which call sites do this.

On edge cases, arguments with a reach of 0 are skipped before SinCosDeg, so they never touch the memo. The memo is shared across Jupiter/Saturn, Uranus and Neptune, and with the moon and Pluto if a caller uses one object for everything. So the memo must cope with many distinct angles per evaluation; how it matches them up still needs a look. A nullptr memo must give bit-identical results. A reused or propagated value may differ from a fresh one by rounding, and repeated propagation could let that drift grow over a long run.

A test should pin down several things. CalcOuterPerturbations with nullptr must equal the old path exactly, and the Uranus and Neptune sums must equal what CalcUranusPerturbations and CalcNeptunePerturbations return. With a memo, stepping one day at a time over a long span must agree with memo-less results within a tight tolerance. A jump of several days, or a step backward, must still be correct.